`vexo --check-home` is meant only to tell whether a home folder could be used. Today it does much of a real start. It makes the folder when it is missing, or fixes up the default one. It takes the lock, sets aside whatever stands in the lock file's place, and clears a gone run's leftovers. Asking the question therefore changes the home. The check should only look. It should exit 0 when a start could use the home, and otherwise print exactly what a start would print with the same status: 3 when another vexo holds it, 1 otherwise.

Today, `main` fills an empty `home` with `kit::Paths::home()`, and that call already sets the home and makes the folder. It then calls `setHome`, which makes a missing folder, and `claimHome`, which creates `vexo.lock`, sets aside what is in its place and calls `removeLeftovers`. Only after all that does it see `checkHome` and return 0. The check is a full claim that happens to stop early, so nothing it reports comes without a change to the home.

The fix is a look-only path. I need the default home's name without setting it, and `kit::Paths::defaultHome()` gives that: VEXO_HOME, else ~/.vexo, with nothing made. For the check I hand the name to `kit::Paths::checkHome(home)`, which answers with the same `ClaimResult` a claim gives, Ours, InUse or Failed, but makes, sets aside and writes nothing. I also considered claiming and then releasing the lock at once. That would still make the folder and the lock file and clear leftovers, so it is not a check.

The check's messages and statuses must match a real start's, so the printing moves into one helper, `refused(home, claim)`. It returns 0 for Ours. For InUse it returns 3, with the "in use by another vexo" text and the process number when known. For Failed it returns 1, with "cannot use … as the home folder" and the reason. A real start now uses the same helper for both steps. A `setHome` failure goes through a `ClaimResult` whose `why` that call fills, and `claimHome`'s answer goes through it directly. One edge needs a look: that `setHome` failure relies on a default-built `ClaimResult` counting as Failed. If its default were Ours, `refused` would return 0 and the start would carry on with an unusable home. I will check the struct's default before relying on it.

Beyond this file, `checkHome` has to be written so that it looks without changing anything. That includes whether the folder could be made and whether the lock file's place would let a start make it. `lockedBy` probably wants a shared lock with `pread`, so that two lookers do not keep each other out and reading the holder's number opens nothing more. A real start also should not set aside a lock file another process still holds, even if a backup has given that file a second name. The usage text should say that the check changes nothing in the home.

Tests should pin down three things. First, `--check-home` on a missing folder leaves it missing, and on an existing home it leaves the lock file and any leftovers untouched. Second, a home locked by another process gives status 3 and names that process. Third, a lock file held under a hard link is never set aside by `claimHome`, and is set aside once nobody holds it.